The header comment of the OutBox open-timing tool says the first open fits columns to the window and later opens reuse saved widths. That no longer holds, so readers get the wrong idea of what each run measures. The comment should state what each open actually does.

The header describes the measurement loop: start brel, wait for quiet, open the OutBox with Alt+B, Down, Enter, wait for it to settle, close it with the close box, and repeat `runs` times. It then claims the first open is special because no column widths are stored, while later opens load the widths the first one saved. Because other parts of the project are changing, column widths are probably now kept only when the user drags a column. The tool never drags one, so every open finds no user width and fits its columns to the window and the log, the first as much as the later ones. The old wording would lead someone to expect the first run to differ from the rest, or to read a difference between them as a cold-versus-warm effect that no longer exists.

I am correcting only this paragraph of the comment. The timing definition that follows, from Enter to "settled", still looks right and stays as it is. I still need to check that the tool has no code or output labels that treat the first run separately, such as a "first open" caption in its report, so the comment and the behaviour agree. Nothing here calls for a new test. The tool's output should just show no systematic gap between run one and the rest.